The show settings file has no way to configure video clips. Operators want to choose whether clips play with sound and on which audio device. They want to set what happens when a clip ends: Hold, Loop or Back. They also want to set how many clips are kept ready so their command starts them within a frame. Bad values should be reported, not silently accepted.

ShowSettings::load currently reads the picture, transition and texture-budget keys through the flag, text and choice helpers. Those helpers record a problem and fall back to the default when a value does not parse. I'll add four keys the same way. Audio goes through flag with a default of true. AudioDevice is plain text, where empty means mpv's default device. VideoEnd goes through choice with VideoEnds::parse, defaulting to Hold and described as "Hold, Loop or Back". ReadyVideos needs its own parser, parseReadyVideos, modeled on parseMiB. It takes an integer and rejects anything unparsable, negative, or above kMostReadyVideos (16). Zero stays valid because it means nothing is preloaded. The problem text comes from the same constant, so the message and the bound cannot drift apart.

SettingsFile needs the four key names, and knownGroups has to list them under the show group so they aren't flagged as unknown. The struct gets the fields and the defaults (4 ready clips). Tests should pin down the defaults when keys are absent, and that ReadyVideos accepts 0 and 16. They should also check that 17, -1 and "abc" each produce a problem and fall back to 4, and that an unknown VideoEnd falls back to Hold. Whether storeChoices should write the new values still needs a look.